When the recorder hands frames to ffmpeg, the child stamps each frame when it reads it. Its startup can be slow on a busy machine, so early frames get read all at once and mostly dropped. The recording should keep its timing and lose nothing to that slow start.

Today PipeChild can write bytes to the child's stdin, blocking while the pipe is full, and can close stdin. It cannot tell whether the child has actually consumed what was written. The recorder's writer loop needs exactly that. It must measure how long the child took to read the first frame, then delay later frames by that lag so the wall-clock stamping stays spaced. Watching for write_all to return is not enough, because a frame fits in the pipe buffer long before ffmpeg reads it. Asking the kernel with FIONREAD for the unread byte count on the write end shows directly when the pipe has drained.

I'll poll every millisecond up to a deadline. The fd check and the ioctl go under io_m_, so close_stdin cannot close the descriptor mid-query. I return false at once if stdin is closed, a close is pending, or the ioctl fails. I also return false once the child stops running or the deadline passes, and true as soon as unread reaches zero. The recorder supplies the limit (20 s) and the per-frame scheduling. A test should write data to a child that reads slowly and confirm that wait_read returns true after it drains. It should also confirm that it returns false after close_stdin and after the child exits.